Matching a picture against itself should always score 1 at angle 0 with the peak at the origin, but this is not guaranteed when the picture's mean grey level is not a whole number. The angle cross-correlation and the plain cross-correlation should both report a perfect self-match for any mean, whole or fractional. A self-match is the reference point that every other score is read against, so it has to come out at 1 regardless of the image content.

Both correlations probably bring the area outside the comparison disc to a common level before they correlate. One side of the match comes in as bytes: Angle_Cross_Correlation takes the partner as uint8_t pixels, and Cross_Correlation takes doubles. I suspect that when the mean has a fraction, the partner's level outside the disc is rounded while the loaded picture keeps the exact mean. The two then differ by a constant outside the disc, and that pulls the normalised score below 1. When the mean is a whole grey level the rounding does nothing, which would explain why existing tests pass.

The right fix is to make sure both sides stand at the same value outside the disc. That means taking the level from the same source on both sides, not rounding one and keeping the other exact. I could widen the tolerance in the test instead, but that would only hide the mismatch. I still need to check how the correlation map built by Load_Ft_Arrays sets its outside value, and whether both entry points go through the same code for it.

The test builds 64×64 blob pictures at several base levels and raises a counted number of pixels by one, capped at 255, to give the mean controlled fractions. One case has no extra pixels (a whole mean), one has a single pixel, one is about half, and the others are odd fractions. The half case matters because it sits on a rounding tie. For each picture the test checks that r.best is within 1e-6 of 1, that bestAngle is 0 and that peakX and peakY are 0. Through Cross_Correlation it checks that the fit is within 1e-6 of 1. Each failure message reports the computed mean.